The image reader has its own pread loop for reading an exact span of an open file at an offset. That loop copies work the shared file-reading code should own. We want one shared way to read a fixed piece of an open file into a caller's buffer, and the image code should use it. It must report how many bytes the file actually held and give back the errno on failure, so each caller can keep its own error message.

Today the image code's ReadAt loops over ::pread itself. It retries on EINTR, stops at end of file, and throws a PdfError with strerror on any other error. Its only output is the count. The shared reading code already has ReadBoundedAt, but that fills a std::string up to a limit. It does not fit a caller that has a raw uint8_t buffer and needs exactly `count` bytes placed there. I'll add a sibling next to ReadBoundedAt that takes a pointer and a count. It returns Success, or a FileResult built by FromErrno on failure, and the byte count comes back through an out-parameter `got`. That way ReadAt can still throw its Italian message using read.error.

There are a few edge cases. A short file ends in a zero read, which breaks out and returns Success with `got` below count. EINTR is retried. `got` is reset at entry. The header needs the declaration. Also, ReadAt's count is a uint64_t but gets narrowed to size_t when passed through, which is probably fine for image spans. Tests should cover a full read, a read that runs past end of file returning a smaller `got`, and a bad descriptor giving a failing result.